The folder-open benchmark reports how a cold open with the machine's decode workers compares to a reference measured just before it. It never says what the machine itself could deliver, so a ratio below the target is ambiguous: the pool could be scheduling badly, or the hardware could simply allow no more. I want the workers part to also report that ceiling, on the same photographs and the same thread count, so the pool's figure has a fair yardstick. The first timed load should also stop paying for disk write-back left over from preparing the folder.

Right now, for the workers part, the benchmark times a cold open with the loading thread alone, with one decode worker and with `all` workers. Each run is checked against a `reference()` timing taken just before it, and first screen, warm load and peak memory are checked against the one-thread run. Then it prints targets: all workers against the reference at 1.7 or better, one worker at 0.8 or better. Nothing measures the best the same work can reach on this machine. If the all-workers ratio falls short, I can't tell whether to blame the pool's feeding or the cores, memory bandwidth and disk. There is a second skew. The folder is filled by copying photographs, and those writes are probably still dirty in the page cache when timing starts, so their write-back can land in the first load.

For the ceiling I'll run the reference's makes with no pool, no grid and no sweep. There will be `1 + max(1, all)` plain `std::thread`s, one for the loading thread plus its workers, each owning its own `TThGraphic` with the box set to `TImageListThread::StoreBoxSize`. They pull indices from a shared `std::atomic<int>` and make `photo%04d.jpg` from the folder until `count` is reached. The atomic counter hands out work dynamically, so fast threads aren't held back by a static split. I'll swallow a failed make, as the reference should, so one bad file doesn't end the run. I'll take a fresh `reference()` right before it, the same way the earlier rows do, and print parallel ms, reference ms and the speedup. `max(1, all)` keeps a sensible thread count if the machine reports no workers. `--workers-only` still stops after this part, and the header comment has to say that this part now ends with the ceiling row.

For the write-back I'll call `::sync()` once, after copying and before the summary line and any timing. That needs `<unistd.h>`, and the atomic needs `<atomic>`.

The ceiling also makes the pool's feeding window worth a look. `AimPool` keeps `Workers() * 4 + 2` pictures wanted, but `FeedPool` caps outstanding work at `Workers() * 2 + 1`. So workers can run dry while the loading thread makes a picture of its own. I'll give both one `PoolWindow()`. A run should show that the ceiling row prints a sensible thread count and a speedup above one on a multi-core machine. It should also show that the all-workers ratio moves closer to that ceiling.